When cross sections are trimmed to their levees, the crest point on a bank is sometimes dropped from the output. The levee marker sits on the crest, but its position (a fraction of the line length, scaled back by that length) and the crest's chainage (summed from point-to-point distances) differ in their last digits. The strict trim then cuts the crest off on one side or both. The crest points must always stay in the trimmed section, because the bank is lost without them.

In `dropOutsideLevees` the code picks the scaled levee markers that bracket the lowest point. It then calls `dropOutside`, which marks every point with `d[i] < from` or `d[i] > to` as dropped. This happens with one levee (one side open to infinity), with two levees, and with more than two, where it uses the pair around the lowest point. The chainages come from a running sum of `DISTANCE_8` over the surface points, and the markers are a fraction times the length. So a crest point that lies exactly on the marker can compare a hair outside it and be dropped. The comparison is exact, and float rounding decides the result.

I will widen the kept range by a tolerance of 0.0001 × L beyond each marker that is used. In the one-levee case only the marker side widens and the infinite side is left as it is. A fixed absolute epsilon would not work, because lines vary in length and units, and the error grows with the size of the chainages, so the tolerance scales with length. `length` is currently a local in the chainage computation, so I need to keep it in a member `length_` for the trim to read. I compute `t` in double and cast it to float. If it is not finite, because a line's length overflows float, I fall back to `t = 0` and trim at the markers as they are. A point that is truly within T of a marker but outside it will now be kept. At this scale I accept that.

This changes which points survive, so the surface-point counts taken from `drop` elsewhere shift to match. A test should use a section whose crest chainage sits just outside its marker and check that the crest is kept. It should check that a point more than T beyond a marker is still dropped. It should cover the one-, two- and many-levee paths, and check that a non-finite length leaves the plain marker trim.